The station window has no check in the Win32 backend tests. With many slots it uses a smaller font, and then it can open partly off the screen. The slot frames' captions (slot name and port) can also run past the space their frames leave for them. I want the window checked at 1, 4 and 16 slots, with a screenshot saved for each. At every size the whole window should lie on the screen, every control should be whole with its text fitting, and no tiles should overlap. Each slot's state word should be drawn in its state colour and in the large font.

Today `CStationDlg::OnInitDialog` sets the title from the job name and measures the header's text width. It then fills each tile's frame caption with the slot name and port, cut to fit the frame width minus 16. The window's measures are in the dialog units of the font the other windows use. When the grid for many slots picks a smaller `font_size` than the one-slot grid, those units no longer match the template. Centring the window on the screen can then leave part of it off the screen. The 16 spared for the caption is probably too little for a group box's own margins, so long names or device paths can be clipped.

For placement I prefer a small step over reworking how the template is scaled. When `Template().font_size` differs from `GridFor(1).font_size`, I move the window to two units inside the corner of `ScreenRect()`, keeping the template's cx and cy. In the one-slot case the font is the usual one, so I leave it centred as it is now. For the captions, I raise the margin subtracted from the frame width to 30. `Fit` then cuts the name and the port from a smaller room, and the port keeps its end.

The main work is the test. For each of 1, 4 and 16 slots it builds a `ViewedStation` from `MixedView(slots)` and a `CStationDlg` from `StationJob(slots)`, which come from the station looks helper. I still need to check those helpers provide both. The test creates, shows and pumps the window. It reuses `ExpectClientOf` and `ExpectControlsWhole`, which cover the client size, whole controls and fitting text.

The overlap check needs care, because a tile's frame encloses that tile's own controls. So I tag each visible child: it is a frame if its style is `BS_GROUPBOX` and its control ID is a multiple of `idc::kStationTileStride`. I compare only pairs of the same kind. Frames must not touch each other, and plain controls must not touch each other, but a frame may hold controls.

For the state word, the test reads the text of `kTileState` in each slot's tile. It compares that text against a table in enum order: STOPPED, WAITING, BUSY, PASS, FAIL, STOPPING. That relies on `station::SlotState` being declared in that order, which I should confirm. For the colour, the test sends `WM_CTLCOLORSTATIC` to the window with the control's DC and reads back the text colour. It checks that colour against `CStationDlg::StateColor` unpacked from 0xRRGGBB into `RGB`. For the font, it checks that the state control's font is not the dialog's font, which stands in for "the large font".

Finally the test asserts that the window rectangle lies within `SM_CXSCREEN` and `SM_CYSCREEN`, which is what the move to the corner is meant to guarantee. It saves the shot as win32-station-N.bmp and destroys the window before the next size. Sixteen slots is the case most likely to break both the placement and the caption width. One slot makes sure the usual centring still gives an on-screen window. Four slots sits between them and also mixes states, so the colours are checked across more than one state.